A test send to the projector has to use the same serial channel that normally listens to the controller. Today nothing dependable puts the channel back afterwards. It can stay closed or stay on the projector's line. The controller's echoes go unheard, and the projector's answer can end up in the echo display. After every test send the channel should listen again on the same port with the same settings, and it should say so. If that port can't be reopened, the user must be told which one. A stop before sending should write nothing and still restore the line.

The tests I have here cover the command line and ControllerTask. ControllerTask runs operations on a worker thread and reports back on the thread that started them. SerialChannel holds one port at a time. It has open, close, portName, settings, a standing receive handler and pollReceived. When the channel is listening to the controller, a test send to the projector has to close that port and open the projector's, because there is only one channel. The existing test-send path probably does not remember what was open before, so the listening state is lost or left half-done. Whatever comes back during the send can also reach the standing echo handler, which is the wrong place for it.

I want the test send to be one self-contained job. It takes the channel, the request (projector port, settings, bytes, timeout), a stop token and a SequenceObserver. It records whether the channel was open and on which port and settings. It then does the exchange and reopens the controller's line afterwards. The job returns a small record with the send result, whether the channel was listening, whether it listens again, and the port it tried to reopen. A listeningLost() check turns that into one question the UI can ask. I'm making it a plain function, not more logic inside ControllerTask. That way it can be tested with InstantClock and FakeSerialPort and no threads, the same way the existing channel tests are. The task can still call it on the worker.

I'm not opening a second channel for the projector. The controller and the projector may share hardware assumptions, and the channel is the single owner of the receive path. A second owner would race the standing handler. During the send, incoming bytes must go to the send's answer and not to the echo handler. Once the line is back, the standing handler has to be in place again.

The edge cases are these. If the channel wasn't listening, the job leaves it closed and tells the observer nothing. If it was listening but the controller port refuses to reopen, the channel ends closed, listeningLost() is true, listenPort names the port, and no listening() call goes out. A stop that is already requested makes the outcome Stopped with zero writes, but the restore still happens, because leaving the controller unheard is worse than a skipped send. After a successful reopen, the observer's listening() gets the restored baud and the parity decoded from the settings' parity code.

Besides the new job itself, the test-send entry in the shell and its report to the UI will probably need to use the returned record and surface a lost line to the user. I still need to check how ControllerTask currently starts the test send.

The tests should pin down several things. For the listening case, the fake port should see exactly two opens in order: the projector at 38400 with parity code 1, then the controller at 9600 with parity code 2. The answer 0x3a should be reported as Answered, and the echo list should stay empty. The channel should end on ttyCTRL at 9600 with parity code 2, and the spy should hear 9600/Even once. A later received frame, after pollReceived, should reach the echo handler. A second test should cover three cases: not listening, which means NoAnswer, a closed channel and a silent spy; an unavailable controller port, which means lost, listenPort ttyCTRL, closed and silent; and a pre-requested stop, which means Stopped, no writes and the channel open again.